With --bpm auto, beats in a file whose sound starts later than its picture come out at the wrong times. They are counted from the sound's first sample instead of from the file's start, so every beat is early by the sound's offset. --beats-out writes those wrong times too. Reading the sound for beat tracking also needs a separate ffmpeg program on the PATH, even though the tool already decodes media itself. The beats found should keep the file's own times, to the sample, and tracking should work without an outside ffmpeg.

Today decodeAudio lives beside the beats-file code. It runs the ffmpeg executable found by findExecutable and puts -ss and -t after the input, so ffmpeg decodes from the beginning and cuts to the sample. It maps 0:a:0 down to mono f32le at the requested rate and reads the raw floats from a pipe. The raw stream carries no timestamps, so the first float is whatever the sound's first sample is. When the container gives the audio a start offset, as -itsoffset 0.5 does, that offset is lost and every tracked beat shifts earlier by it. On top of that, --bpm auto fails with the "ffmpeg missing" message on machines without the program, even though the tool links the libraries.

I will move the decoding into the sound code, which already wraps libavformat, libavcodec and swresample for the sound tracks. The declaration moves from the beats header to the sound header, and the caller includes sound.h. I could add an output-side fix to the ffmpeg command line, but that would keep the dependence on a child process and its error text. Decoding in-process gives me the frame timestamps directly.

The timing rule is this. Times count from the file's start_time, as the picture's times do. I still decode from the beginning rather than seek, because a seek lands on a packet boundary, tens of milliseconds off. The time of the first resampled sample, firstTime, comes from the first frame's best_effort_timestamp in the stream time base, minus the file's start, or 0 if the frame has no timestamp. Everything is resampled through swr to mono float at sampleRate. Afterwards I shift by llround((start - firstTime) * sampleRate). A positive shift drops samples from the front. A negative shift inserts silence, which is exactly the late-sound case, so samples[0] is the sound at start. Then I cut to llround(duration * sampleRate) when a duration is given.

The edge cases follow from that. A sample rate of zero is an error. The first audio stream is used, and a file with none gets "it has no sound stream". A missing decoder names the codec. The read loop stops once firstTime plus the decoded length reaches start + duration, so a short clip from a long file does not decode to the end. When the loop ends short of that, I flush the decoder and the resampler. A packet the decoder rejects with AVERROR_INVALIDDATA is skipped, as ffmpeg would skip it. A read error other than EOF stops the reading and marks the file as damaged, and if nothing decoded the message says the file could not be read rather than "it decodes to no samples". A start past the last sample is its own error. The interrupt signal is checked on every packet and still yields "interrupted". All the contexts, the packet and the frame are freed on every exit path. The swr output room comes from swr_get_out_samples, and the buffer is trimmed to what swr_convert actually made.

The old ffmpeg-based function is removed from the beats code, together with its now unused child-process reading. Whether findExecutable, ChildProcess or messageTail still have other users there probably needs a look, so no dead includes are left behind.

A test should build a click clip, mux its audio with -itsoffset 0.5 against the original video into a new file, and run --bpm auto with --beats-out. The written times should match the click times plus 0.5 within 0.015 s. The count may be at most one fewer than the clicks inside the file's length, and never more.